When a block write ends with a failed end-of-block exchange, the dialog skips the per-step message processing and reports the failure right away. The messages that follow each write step should also be processed after a failed block end, before its status is shown, so dialogs behave the same either way.

Today EndBlock goes through Exchange with EndBlockWrite(block). Exchange probably shows the failure itself and returns false. WriteProcedure calls AfterWriteStep only after EndBlock succeeds, so a failed end of block returns before the step's messages are handled. For dialogs configured to process messages after each step, the order is then different on the failure path. I can't just move AfterWriteStep ahead of the EndBlock call in WriteProcedure, because it must run after the exchange but before the status is acted on. So I'll split what Exchange does inside EndBlock: call ModuleExchange directly with Data's interface type, driver handle and address, then call AfterWriteStep, then check reply.Ok() and call ShowExchangeFailure(reply.Status) if it failed.

WriteProcedure must drop its own AfterWriteStep call so it doesn't run twice. The pause check on Written() stays where it is. I still need to confirm that Exchange does nothing beyond ModuleExchange plus ShowExchangeFailure, or this path would skip some of its handling. A test should pin down that on a failed end of block, AfterWriteStep runs exactly once before the failure is shown and EndBlock returns false, and that on success it also runs exactly once.